Today the tune subcommand serves its page on whatever address --listen names. That includes a machine network address, which exposes the page to other hosts with no explicit opt-in. Non-loopback listening should need a deliberate, separately stated choice. The default behaviour should stay local.

Right now the tune command's --listen help text just warns that other machines reach the page only if you name one of this machine's network addresses. So exposure hinges on a value that is easy to type casually, and nothing asks the user to confirm they mean it. I want a separate boolean, --allow-remote, stored in tuneOptions.allowRemote. --listen then accepts only loopback addresses unless that flag is set. I prefer this over trying to validate the --listen value alone, because a flag makes the intent explicit in the command line. The help text should also say that the token and Host checks still apply when remote access is on.

The options struct needs the new field, and the code that binds the listener needs to reject a non-loopback address without the flag, probably with a clear error. Edge cases are IPv6 loopback, the wider 127.0.0.0/8 range, and hostnames such as localhost. I'm not sure how the listen value is resolved, so that still needs a look. Tests should cover three cases: the default loopback address works, a non-loopback address is refused without --allow-remote, and it is accepted with the flag.